Jet statements can now be run against an archive kept on a PostgreSQL server. The translator's `SELECT *` and `alias.*` are a problem there. Every server table carries its key column rowid. SQLite's star leaves that column out, but the server's star includes it. A query that expects the file's column set therefore gets an extra column on the server. Star selections against server tables should return the same columns, in the same order, as they do against the file. Subqueries whose columns the schema does not know should keep behaving as they do now.

Today selectList turns a bare `*` into the literal item `*`, and a `q.*` into the converted name of q followed by `.*`. For SQLite that is correct, because the star there does not include rowid. On the server every table has rowid as an ordinary column, so the star would bring it back. That shifts column positions and breaks the column count the rest of the engine expects. I could try to strip rowid from the results afterwards, but then I would have to guess which column it was. The other way is to spell the star out while translating. The schema already knows each table's columns in order through m_schema.columns, and the current scope lists the sources with their aliases, so I add a helper, starItems.

starItems keeps the star unchanged when the dialect is not server. Otherwise it walks m_scopes.last(). A qualified star matches only the source whose alias equals the qualifier, ignoring case. I compare against the written token text rather than the result of nameText, because nameText may lowercase and quote the name for the server. Each matched column is emitted as quoted alias, a dot, and the quoted column. If any matched source has no table, or a table whose columns the schema does not know (a subquery), the whole star is kept as written. Mixing expanded and unexpanded items would be inconsistent. If nothing matches, for example an unknown qualifier, the star also stays, so the server reports the error itself.

The parallel values, titles and names lists still get one empty entry per star. The expanded text is a single item string, so anything that counts items per column probably needs a check. Tests should cover the following on the server dialect: a bare star over a join expanding to both tables' columns in schema order, a qualified star picking the right alias whatever its case, a subquery source keeping its star, and SQLite output unchanged.